In the e-graph pattern search, a step whose known child is bound by an earlier step builds a join index over a large class. The frame keeps only one such index, for the class it scanned last. When an outer loop returns to a class it indexed before, as in a join that enters T, U, T, U, the index has already been replaced and is built again. Each index built for a class should last for the rest of the search, so that revisiting a class reuses it. The set of matches the search finds must not change.

Today each Frame has one join index: `index` holds copies of the class's nodes sorted by the class at `step.known_child`, `index_keys` holds those classes, and `index_cls` records which class the index belongs to. In `narrow`, a step with a known child and no known prefix builds the index when `index_cls != cls`, when `last_cls == cls` (the second visit in a row), and when there are at least `kIndexFrom` nodes. Then `equal_range` on the wanted class narrows `cur` and `end`. `build_index` clears both vectors and refills them. So a pattern like "(* (+ ?a ?c) (+ ?b ?c))" run over a class of products that enters T, then U, then T again overwrites the index each time the class changes, and the work done for T is lost once U has been scanned.

My plan is to keep every index for the whole search. Each class gets its own run, appended to `index` and `index_keys`. A new `index_runs` vector holds each run's begin and end offsets, and `index_run_of`, indexed by class id, holds the run number plus one, with 0 meaning none. `narrow` looks up the run first. It builds one only when none exists and the same `last_cls` and size conditions hold. It then runs `equal_range` over that run's key slice. The pointers are taken against `index.data()` after any build, and `build_index` resizes, so a growth that moves the storage does no harm because nothing older is held by pointer. I need to check that nothing else holds pointers into `f.index` across another step's build. Each frame builds only its own index, and the frame's `cur` and `end` are reset right after the build, so this is probably fine. I also need to check where a frame's index vectors are reset between searches, if they are at all. `index_cls` goes away, so any other use of it needs a look.

I considered a map keyed by class, but a flat vector indexed by `Id` with a zero sentinel is cheaper, because this lookup runs on every entry. Class ids should be reasonably dense after rebuild. The `resize(cls + 1, 0)` only happens when a class is built, and a build happens only for classes large enough to index.

`build_index` now sorts 64-bit keys, with the class in the high half and the position in the low half, instead of pairs of Id and pointer. The sort stays cheap, and equal classes keep their stored order without a stable sort. That order matters because the search must visit nodes in the order a plain scan would. The scratch vector `index_order` keeps its capacity from class to class. Positions fit in 32 bits because a single class's node span is far smaller than that. The Id has to fit in 32 bits for the shift, which I believe it does. Nodes with too few children are still skipped, as before.

Because an index now lives longer, building one is less of a one-off cost against a single scan, and the memory grows with each class indexed. I'm raising `kIndexFrom` from 16 to 24 so that only classes big enough to repay the copy get one. The header comment should say that the index serves the rest of the search, including an outer loop that comes back to the class.

The test has to reach the new path. T needs at least 24 nodes, so I'm adding eight numeric operands for 28 in all. The products must sit in one class whose four nodes send the join into T, U, T, U, so that an index made for one product is reused by a later one. The existing comparison against the naive search should then show that the matches are unchanged, and asserts should confirm the sizes of 28 and 4.